FileGroup::Next and FileGroup::NextPiece each carry their own copy of the loop that walks the group's members. That loop reads from the current member, records its status when it runs dry, stops on an error, and otherwise moves to the next member. Any fix to how members are advanced or how errors are recorded has to be made twice, and the two copies can drift apart. The walk should live in one place, with only the per-record bookkeeping differing between the two methods.

Today both methods loop on Current(). Each asks the member's records for a record or a piece. On success it bumps the Taken counters: Next always increments records and adds record->size(), while NextPiece increments records only when piece->last is set and adds piece->bytes.size(). On failure both do the same thing. They copy the member's status into status_, set failed_ to current_ and return false if that status is not ok, and otherwise advance current_. Only the success branch differs. I want a single private member template in the class, ReadMembers, that takes a callable acting on a Taken&. The callable returns true when it produced a record or piece, and it does its own counting. The two public methods then become small lambdas capturing record or piece.

I prefer a template over a std::function or virtual hook. It keeps the call inlinable, it adds no allocation, and since it is only instantiated in this file it can stay private with its definition here. The lambda has to keep the exact counting rules: NextPiece must count a record only on the last piece, and both must add bytes only after a successful read. Because the status handling is just moved, behaviour should not change. Tests should check that records and record_bytes come out right across several members, and that an error from a middle member sets failed_ and stops the read, for both Next and NextPiece.